Contacts (teams, friends with their team and remark, pending friend requests, answers not yet delivered) are not stored in chat.db, so they are lost on restart. When a commit fails, for example on a full disk, every statement of that request is kept and replayed before the next request's own changes. The backlog grows with every change made while the disk is full, and each later request pays for all of it. Failed changes should wait only as "what is affected", and be written whole from memory when the store is retried. The log should say what is still waiting.

Today the store records every statement a request runs in m_batch. When settle() fails and keepOnFailure is set, that batch is appended to m_waiting, and begin() replays all of m_waiting at the start of the next transaction. So after one failed commit, every later request re-executes the whole backlog first. The backlog grows with the number of changes, not with the amount of data, and one poisoned statement fails every request after it. dropOldestOffline also depends on the order in the database ("returned DESC, seq") matching the core's in-memory queue. Replaying it against a file that missed earlier inserts can remove the wrong row.

I want to stop keeping statements and instead keep subjects: a user's contacts, a group, an offline queue, or a conversation's history. Each write notes its subject in m_touched through touch(). Saving a group or erasing contacts rewrites the subject completely, so those are marked whole; adding or removing single rows is not. In settle(), a failed commit with keepOnFailure moves the touched subjects into m_waiting, a set, so each one waits once however often it changed. A successful commit that wrote a subject whole also removes it from m_waiting, because the file now holds it in full. A partial write that succeeds must not clear a waiting subject, since the rows that failed earlier are still missing. begin() then no longer replays anything.

Rewriting the subjects needs the core, because only it knows the current state. rewriteWaiting() takes a callback per subject. It first commits whatever came before, so that work is not mixed in, then writes every waiting subject in one transaction and clears m_waiting only if that commits. The core's retryStore() probably dispatches each subject to rewriteContacts, rewriteGroup, rewriteOffline and rewriteHistory. For an offline queue that means clearing it and adding each kept message again. For this to work, offline rows need a seq chosen by the core, so the core can remove a specific row by seq and uid, and addOffline inserts with that seq. OfflineRow therefore carries the seq, and "returned" becomes "front" in the header.

Contacts get their own tables: contacts, teams (with place, to keep the user's order), friends, friend_requests, and friend_answers. friend_answers uses an autoincrement seq plus an index so answers come back in the order they arrived. saveContacts erases and reinserts everything for the user, which makes it whole by design. contacts() reads all five tables and groups the rows by uid, ignoring rows of users not in the contacts table. The core probably has to load these rows on open and call saveContacts wherever contacts change. That still needs a careful look across the friend and team handlers.

Logging should stay quiet but be informative. report() states the failure once, listing what waits, with counts per kind from a name table for singular and plural. While still failing, it repeats a "still cannot be written" line only when the waiting list changed and either nothing was waiting when it last spoke or a minute has passed. It says "written again" only once a commit succeeds and nothing waits, because a partial success with subjects still waiting is not recovery.

A test should make the file refuse writes, probably through a fault hook in the tests. It should then change one user's contacts and offline queue several times and check that each waits as a single subject. Then it should heal the file, call retryStore, reopen the folder with a new core, and check that contacts and offline messages match memory. It should also cover an erased group and a user who became a guest, whose rows should be removed rather than rewritten.